A scenario's "until" block can only stop the run at the moment the named vehicle is parked within the given distance of a point. Users want to keep the simulation running for an extra, configurable span of time after that condition is met, for example to watch what happens next. The default stays an immediate stop.

Right now readScenario accepts only "parked", "near" and "within" under "until". allowKeys rejects anything else, and StopWhenParked is built from those three values, so there is no way to express a delay. I plan to allow an optional "then" key and store it as a new field on StopWhenParked. It defaults to 0.0, so existing scenarios keep stopping at once. I am keeping it inside "until" rather than adding a separate top-level key because the delay only means something relative to that stop condition.

I can't use positiveNumber here because zero must be valid, so I check the value myself. I write the test as !(then >= 0.0) so that NaN is rejected along with negative values, and on failure I report "must not be below 0". The struct in its header needs the new member. The code that evaluates the stop condition also needs updating to wait "then" seconds. I still need to check what time unit it uses there. Tests should cover a missing "then" (which gives 0), an explicit 0, a positive value, a negative value (rejected), and a run that actually continues after parking.